Several GUI test files each carry their own copy of a small helper that looks up a named child widget and reports a test failure when it is missing. Some also keep their own click helper, and some tests do raw lookups with no check at all. I want one shared helper for all of these tests, so that lookups behave the same everywhere and a missing widget always fails the test with its name.

In this closing-books test fixture, a static template member `child` calls `findChild` by Latin-1 name, uses EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The import window fixture holds a near-identical copy, and the data-care tests define a free `child` plus `click`. Other tests call `findChild` with no check, and a typo there would crash the test instead of failing it with a message. I will put a single `child` and `click` in a shared test support header, "support/Widgets.h", under the `test` namespace.

For this file the work is small. I include the header, add `using test::child;` at the top of the anonymous namespace, and delete the member template. Existing calls such as `child<QLineEdit>(window, "edit_date")` then resolve to the shared version and need no edits. The shared `child` has to take a QWidget* and a const char*, and it has to keep the same EXPECT_NE-with-name behaviour, so that a missing widget still fails the test non-fatally and names the widget. The other test files move to the same helper.